The stellar index window holds the system-notes boxes, their save and generate actions, and the entry list directly in one large class. The notes editing should stand as its own panel that the window owns, so it can be understood and tested on its own. The tests that reach into the notes boxes must keep checking the same behaviour after this reorganisation.

Today the window exposes gameMasterNotes(), playerNotes(), boxes(), saveSystemNotes() and generatePlanets() itself, and the entry layout through listLayout(). I am moving the notes boxes and their actions into a separate panel that the window owns and hands out through notes(). The entry list gets the same treatment through entryList(). This file is an app-level test. It checks that a picked star's GM and player text reach the boxes, and that Escape pressed in the jump-limit field or in either notes box leaves the index window open. Only the route to the boxes changes here: index->notes()->gameMasterNotes() and index->notes()->playerNotes(). That means including the panel's header next to the window's. The expected strings and the visibility checks stay the same.

I could leave forwarding accessors on the window so callers compile unchanged. That would keep the window's interface as wide as before and hide where the notes actually live, so I am updating the callers instead. The other test files change the same way. One point needs care: generatePlanets becomes generateSystem on the panel, and saveSystemNotes moves there too. The Escape test still pins down that the key pressed inside the panel's boxes does not close the window. Since the boxes now sit inside a child widget, that is worth confirming still holds.